Starting an export reads the stored output format from settings up to three times: once to set up the MPEG channel mode and minimum rate, again to decide whether to show the format chooser, and again to configure the converter. These reads should collapse into one. The result should be one format held for the whole of `CrowleyExport::Begin`, read again only when the chooser has just stored a new one. Export behaviour must stay the same: the stored format if there is one, the user's new choice if they accept the chooser, and the recording's own format if they cancel.

Right now `Begin` calls `TMMACM::LoadFormat(kFormatKey, kFormatValue)` in three places. The first call sits in a scoped block and sets `SetMpegChannelMode` (down-mix when the stored format has one channel) and `SetMpegMinimumRate`. The second only checks whether anything is stored, so it knows whether to run `AcmGSM.Execute` and then `StoreFormat`. The third comes after the target is built, and it passes either the stored format or `AudioFileGSM.GetWaveFormat()` to `ACMConverterGSM.SetWaveFormat`. Nothing between the reads changes the setting, except the chooser branch. So the repeated reads are redundant, and they make it easy for the three decisions to drift apart.

I plan to load once into a `stored` variable and fold the chooser condition into `!stored && AcmGSM.Execute(...)`. When the chooser is accepted, I store `AcmGSM.Format()` and then reload it into `stored`. I could just copy `AcmGSM.Format()`, but the reload means this export uses the same round-tripped value a later export will read back, so the two cannot differ. The converter call then becomes a single conditional on `stored`. The MPEG channel mode and minimum rate still come from the value read before the chooser runs, as they do today. On a first export they stay at `cmBoth` and 0 even if the user picks a mono format. That matches the current order.

Edge cases: if the chooser is cancelled, `stored` stays empty and the converter gets the source format, as before. If `StoreFormat` somehow fails to persist, the reload returns empty and we fall back the same way. A test should pin down the three paths: a stored format skips the chooser and reaches the converter; an accepted chooser passes the reloaded format; a cancelled chooser passes the recording's format. It should also check that the MPEG settings follow the format that was stored before the chooser ran.